The level line of the report trusts the remembered level file path. After a load fails and the default level takes its place, it still says "from" a file, though that file's contents are not what is loaded. When the default level is loaded, the report should say "(default)".

Report() chooses between " (default)" and ", from <path>" only by whether level_file_path is empty. That path no longer reliably describes the planes. A missing file puts the default planes in place but keeps the last good path. An unknown-version file now also becomes level_file_path while the default level is installed. In both cases the report names a file whose contents are not loaded. Clearing level_file_path on failure would fix the text, but the loader keeps that path on purpose as the current file for saving.

So I'll key the wording on level_source. A file name is printed only when the source is kLevelFromFile and the path is non-empty. Otherwise the line says " (default)" and gets an empty string for the second %s. That covers both kLevelDefault and kLevelFallback. A test should load a missing file and an unknown-version file after a good one, then check that the report says "(default)" even though level_file_path is set.